The medicine stock page's controls need stable object names as well as accessible names. Today the search field's built-in icon and clear buttons have an accessible name but no object name. UI automation and style rules therefore cannot find them reliably. Every visible control should carry both names.

The test everyControlHasAName walks the page's buttons, combo boxes, line edits and table views. For each one that is visible to the page, it flags the control only when accessibleName() is empty. It then types into the search field, so the clear button appears, and checks that each QToolButton child of the field has an accessible name. In buildToolRow, MedicineStockPage sets accessible names on those tool buttons. It picks "Clear search" or "Search" by whether the default action's object name contains "clear". It gives the buttons no object name, so an empty objectName slips past the test.

I'll name the buttons in the same loop in buildToolRow, using the same clears test: stockSearchClearButton for the clear button and stockSearchIcon for the other. Each name then follows the role the accessible name already describes. The test should count a control as unnamed if either name is empty. The unnamed list already prints objectName, so an empty one shows up clearly in the report. The loop over the search field's tool buttons should assert both names too.